The files module carries a non-atomic WriteFile and a Chmod that nothing seems to need any more, along with their tests. Meanwhile, small helpers keep getting rewritten by hand elsewhere. Callers spell out "remove, but a missing path is fine". Code that reads /proc repeats its own EINTR-retry loop and stat checks. The goal is a leaner files API: drop the unused write and chmod entry points, and offer the shared behaviours callers keep repeating. Their tests should cover exactly what the module still provides.

Today files::WriteFile opens with O_CREAT | O_TRUNC, writes, and checks close. An existing file is truncated and keeps its mode, and a new file gets the mode less the umask. Chmod sets the mode bits exactly. The test file pins all of this: the umask case, the truncation case, the missing-directory case, and Chmod ignoring the umask. WriteFileAtomic is the path that writes should take. I believe nothing calls WriteFile or Chmod any more, but I still need to grep the project to confirm. With both functions gone, their declarations and tests go too; keeping tests for removed functions would just break the build.

At the same time, RetryOnEintr lives in an anonymous namespace in the .cc file. I want it in the header, next to UniqueFd, so code outside the module (probably the proc-reading code) can reuse it. That means the header needs <cerrno>. SessionStore::Clear open-codes "Remove, ignore IsNotExist"; I'll lift that into RemoveIfExists and have Clear call it. I'll also add FileExists, which is true only for a non-directory that stat (following links) can see, with any failure counting as absent. That makes it the mirror of IsDirectory.

In the test file this change is pure deletion: the three WriteFile tests and the Chmod test. The remaining tests for ReadFile, MkdirAll, OpenAppend and Stat stay as they are. The new helpers deserve tests, though not necessarily in this same edit. RemoveIfExists should succeed on a missing path and still report other failures. FileExists should be false for a directory, a missing path and a dangling link.